When a desktop start finds the lock file beside the SQLite database, it always assumes another workstation holds it. It shows "another workstation" on the splash, waits, and then ends with a message blaming another workstation. That message is wrong when the lock simply cannot be made, for example because its holder file cannot be written. The start should then stop with a message saying why the lock cannot be made, without waiting and without naming another workstation. A stale empty lock left by an interrupted start should still let the start go ahead, without the wait text. Both cases need tests.

Today HoldFile builds a DatabaseFileLock and tries TryHold. When that fails, it shows kWaitText on the splash and calls Hold with kSchemaWaitMs. If that also fails, it throws CouldNotLock saying another workstation has been preparing the database for that many seconds. So every failure is blamed on a peer, including a lock that can never be taken because the holder file cannot be created. The user waits the whole timeout and is then sent looking for a workstation that does not exist.

I will have the lock tell the two cases apart. If CannotBeMade is true after TryHold, I skip the splash text and the wait and throw the lock's own CannotBeMadeError. The "Een andere werkpost" error stays only for a real timeout. I move m_file into a local before throwing so the member is cleared on both paths, as the old reset did. A lock file left empty by a start that was stopped just after creating it must not count as held by anyone. That start should proceed, and the lock file should be gone after end().

The test, upgradeLockLeftOrUnmakeable, is skipped on a server database, because there the lock is taken in the server. It writes an empty lock beside the hotel file. For the unmakeable row, it puts a folder where the holder file for this pid would go. In both rows the start must return in under a minute and never show the other-workstation text on the splash. The makeable row starts fine and the lock is gone after end(). The unmakeable row fails with one message that names "De vergrendeling '" and not another workstation, and afterwards the test removes the folder.